The terminal window's Help button is hidden, so it does nothing for the user, even though the window has its own help topic. We want the button visible, opening the help viewer at the terminal topic, as the print, parameters, options and programming-device dialogs now do. Users should get help from wherever they are.

Right now TerminalWindow builds a Help QPushButton with its caption text and then hides it straight away. The local kHelpContext is a bare number that is never used; a (void) cast only silences the warning. The other dialogs are moving to named contexts from the shared help-contexts header and calling ConnectHelp from the help window module. So I'll point kHelpContext at kHelpTerminal and wire the button through ConnectHelp(this, help, p.av, kHelpContext). That lets the cast go. I'm not writing a local slot, because one shared helper keeps viewer behaviour the same everywhere.

One edge case matters. This is a QDialog, and it has an Exit button plus a 20 ms poll. If the newly visible push button became an auto-default, pressing Enter could open help by accident. So I'll turn auto-default off on it, the same way the send editors do for their buttons. A test should check that the button is visible, that clicking it asks for the terminal help context, and that Enter no longer triggers it.